On SQLite, the stock movement detail report is slow when it is filtered by a goods-code prefix. The code filter is only a case-insensitive `like`, so SQLite cannot use an index on the code column. It scans every row, which hurts on large ledgers. The filter should use the index and still return exactly the same rows.

Today `ReportSql::like` with `Prefix` produces a `like :code` clause with an escape clause. SQLite's `like` folds ASCII case, so the planner probably will not turn it into an index range on a plain column. Both the goods filter and the `StockBalance` subquery in `StockMovementDetail` therefore scan. I'll add a helper, declared next to `like()`, that adds a `>= lo and < hi` range on the same column, bound as `name_lo`/`name_hi`, and keep the `like` in place beside it. The range narrows the rows and `like` still decides which ones match.

SQLite compares text as UTF-8 bytes, which is code point order. The lowest possible match is the text upper-cased over ASCII letters only. For the upper bound I lower-case the text and raise its last code point by one, skipping the surrogate gap and giving up past 0x10FFFF. On PostgreSQL, collation order need not keep a prefix's texts together, so the helper returns nothing there, and it also returns nothing for blank text. Whether untrimmed text is passed in still needs a check. Tests should confirm that mixed-case prefixes, non-ASCII last characters and a last code point of 0xD7FF return the same rows as before.